The bank lists only show banks under the preset root. That root may be a system-wide folder the user cannot write to. The user's own banks, kept in a writable folder of their own, should appear in the same lists beside the factory banks. A preset saved there must keep its path and not be moved onto the preset root.

Today PresetBrowser knows a single root_, which TakeRootFrom sets to the folder two levels above a preset file. Every bank list is built from that one folder. Rebase rewrites any preset path to sit under root_, keeping its bank folder and file name. So a bank the user saved in their own data folder either never shows up, or its path gets rebased onto the factory root, where that bank does not exist. I want a second root held beside root_, set through SetUserRoot. Whenever either root changes, or Init creates the lists, each bank FileList_c is told about both folders through JoinFolders. Doing it in the list, not by building two lists, keeps one index space for the menus. Rebase must also take the bank's parent folder and return early when it matches userRoot_ case-insensitively.

Edge cases to cover: an empty or overlong user root clears it rather than cutting it, and the two roots may be the same folder. A test should pin down both lists and the untouched path.